The test suite is slow to read and slow to run. Many rows and whole tests repeat what others already check, and the comments above them restate the behaviour instead of saying what would break. In the confirm-question tests, several rows prove nothing the remaining rows do not, and a whole test walks up to 250 files. I want each test to keep only the cases that catch a distinct mistake. Its comment should name that mistake in one or two lines, so a failing test points straight at the bug and the suite stays cheap to maintain.

ConfirmQuestionTest has three tests today. CountsFilesAndFoldersAsGivenAndListsThePaths runs seven rows of names against expected counts: a lone file, a lone folder, file/folder/empty, a link to a folder with a dangling link and a file, missing plus folder, two missing, and a nested path given together with its parents. After the rows it checks a relative missing path with a streamed explanation. ManyPathsListTheFirstAndCountTheRest builds kListedPaths, kListedPaths + 1 and 250 files and compares the whole text. TextIsUtf8WithEveryPathEscaped covers non-UTF-8 names, newlines and the single-byte language texts. Each test's comment describes the behaviour at length rather than the fault it guards against.

The need is redundancy. The first three rows add nothing that the mixed rows do not already exercise. The "1 file" form also appears in the nested row, and folder counting appears in every row with a folder. "missing, folder" and "missing, missing too" both only show that a missing path is counted as not found. So I fold them, with file/folder/empty, into one row: missing, folder, empty, expecting "2 folders, 1 not found". That row still shows a not-found path counted apart from folders, and an empty folder counted as a folder. The link row stays, because it is the only one that catches a link to a folder counted as a folder or its contents counted. The nested row stays, because it catches a path counted twice or one left out.

I could keep the rows and only reword the comments, but that would not shorten anything. Another option is to parametrise the test. That would add structure to something that should shrink. Instead I keep the loop as it is and cut its input. The singular "1 folder" and the plural "not found" forms no longer appear in this test. Whether those wordings are pinned anywhere else still needs a look before I drop them. The relative-path expectation stays, but its streamed message goes: the new comment at the top already says that a relative path must be shown as given.

ManyPathsListTheFirstAndCountTheRest goes entirely. It writes up to 250 files per run, and the listing limit is a display detail rather than a way to mislead the user about what is destroyed. I still need to check whether the cut-off at kListedPaths and the "... and N more" line are covered elsewhere. If they are not, I have to accept that loss knowingly. The UTF-8 test stays as it is, with a shorter comment naming what it catches: a newline forging a line, a non-UTF-8 name breaking the text, and language texts passed on in their single-byte encoding.

The same pass goes through the neighbouring test files. In each one I drop tests and rows that repeat coverage and rewrite comments into "Catches ..." form. Where a helper loses its last user, it goes too, as MountWithoutImage does in the reach tests. Afterwards the confirm-question tests should still fail on each fault their comments name, and nothing else should depend on the deleted cases.